Registering a source's tags goes one tag at a time, and looking up tag ids by name has no bulk path. With large tag lists this is slow. A restart, which re-registers an unchanged list, also rewrites rows needlessly. We want bulk id lookup and all-or-nothing bulk registration, on both the SQLite and Postgres backends. New ids should follow list order.

The SQLite connection today offers insert_new_tag and update_tag_fields for single tags. Nothing resolves many names to ids at once, and nothing registers a whole source's list in one go. The Connection interface is probably gaining get_tag_ids and register_tags, so this class has to override both. The Postgres side gets the same pair. For lookup I'll build an IN list of numbered parameters. I'll query in chunks of 500 names so I stay well below SQLite's bound-parameter limit. For registration I'll load the list into a temporary WITHOUT ROWID table keyed by tag_name. Then one UPDATE … FROM touches only rows whose source_id, source_tagname or description actually differ. An INSERT … SELECT ordered by position adds the missing names, and a join returns the ids. Per-tag statements would be simpler, but they are the slowness I'm removing.

I'll put all of this in a private register_set that runs inside one transaction. It throws RequestRejected, and rollback_open_transaction leaves nothing behind. A bind_text helper binds with SQLITE_STATIC, so the caller must keep the strings alive until the statement resets. The list should be reduced to one row per distinct name first, probably by the shared registration_batch code. Tests should pin down a few things: an unchanged re-registration writes nothing; new ids follow list order; duplicate names are collapsed; a failure mid-way leaves the tags table untouched; lookups work past the chunk size.